The newer FTP file class handles three things inline: making every folder along a path, renaming a local file without replacing an existing target, and reducing a found entry to its bare file name. The older local-or-FTP file class needs exactly the same behaviour. Both classes should share one implementation of each, so the rules cannot drift apart between them.

Right now CFTPFile2::CreateDirectories walks the path itself. It picks '/' or '\\' as the separator depending on whether a '/' occurs, appends a trailing separator, and starts scanning after the first ':' (and a separator right behind it). For an FTP name it starts after the server, using the first '/' from position 6. It then calls MakeDirectory on every prefix ending at a separator. Rename's local branch calls fsys::RenameNoReplace and builds a "Cannot rename ... to ...: ..." message from masked names and fsys::ErrorText(errno). The search code has a file-local FoundName. The older CFTPFile also declares CreateDirectories and Rename (never replacing a local target) and runs a folder search, so copying these bodies there would leave two copies to keep in step.

I move the folder walk into the FTP name helpers as a function that takes a callback, because each class makes the folder through its own MakeDirectory. CFTPFile2 passes a lambda that ignores failures, since existing folders fail harmlessly. FoundName becomes the shared BareFileName, and local renaming goes to a shared helper that writes its error through a pointer. I still need to check that this helper keeps the masked names and the errno text in its message. The credential stripping stays in CreateDirectories before the walk, because the helper expects names that are already clean. Tests should cover a drive path, a UNC or POSIX path, an FTP name with and without a path after the server, a path with no trailing separator, and a local rename onto an existing file, which must fail and set the error text.